The Clipper module's tests do not yet pin down how it picks its process function when exactly one control streams. Streaming only Amount, or only Dry/Wet, should select the path that re-reads both controls on every call. Streaming the Mode pin or either audio input should keep the fixed path, and stopping the stream should return to it. If this choice goes wrong, a control that is being modulated is silently ignored, or one that is held is re-read for nothing. Add tests for each pin, checking both which function is selected and the audio it produces.

The test file already has a `ClipperModule` fixture. It can open a host, hold a pin constant with `setConstant`, stream a waveform into a pin, and read back `cachedProcessEntry()` for the function the module currently selects. It can also run a block and compare the outputs bit for bit against an `EngineModel`. As far as I can tell, the existing cases look at whole configurations, like all controls held or a Mode outside the list. None of them switches a single pin between streaming and one-change and checks the entry in between. That single-pin decision is exactly where a wrong mask or a wrong pin index would hide. For example, it could require both Amount and Dry/Wet to stream, or treat an audio input's status as a control.

The pointers for the process functions are probably internal, so I don't want the test to name them. Instead I get the three entries that matter from configurations that must select them. A host with both controls streaming gives "tracking". A host with neither control streaming, only the inputs, gives "fixed". A host with Dry/Wet held at 0 gives "bypass". I assert that these three are pairwise different, so a module that collapsed them would fail right there rather than pass vacuously. Then, on a fresh host with the inputs streaming and both controls held, I flip one pin's status and check the entry against the expected reference.

A matching pointer alone doesn't prove that the function behaves as tracking. So after the switch I overwrite the Amount and Dry/Wet buffers with later values without sending any event. Then I run a block split into two calls (`runBlock({40, 24})`) and compare it against the model. The model gets the later values if the pin should select tracking, and the held values otherwise. Only a function that really re-reads the buffers each call can match in the tracking cases. A needless re-read would show up in the non-tracking cases too. I copy the input buffers before running, so the model sees the same samples the host processed.

Five pins need the same scenario, so a value-parameterized suite fits better than five near-identical tests. Each parameter carries a name, the pin, and whether streaming it alone should select tracking. The suite is `ClipperOneControl`, deriving from `ClipperModule` and `WithParamInterface`. I give the parameter an `operator<<` and a name generator so that failures read "Amount" or "Input2" instead of a byte dump. That means including `<ostream>` and `<string>`.

The helpers for the status change only send a pin status: `statusStreaming` to start and `statusOneChange` to stop. They never rewrite the buffer, because it already holds the held value. This keeps the test about the status path alone. I clear the host log before the switch so that any later log checks only see what follows. For Mode and the audio inputs, the expected entry stays "fixed" both after starting and after stopping. Stopping a tracking control must also come back to "fixed", not to bypass, because Dry/Wet's buffer holds a non-zero 0.9 by then.

I don't expect other files to need changes, provided the fixture already exposes `fill`, `sendPinStatus`, `clearLog` and the model's `updateClipControls`. That still needs a quick check before I rely on them. The test should pin down three things. First, each of Amount and Dry/Wet alone is enough to select tracking, and the tracking function hears buffer changes that arrive without an event. Second, Mode and both inputs never affect the choice. Third, dropping the stream restores the fixed function.